Device contexts have no clipping at all. Programs that call IntersectClipRect to limit drawing to part of a window, SelectClipRgn with a null region to lift that limit, or GetClipBox to learn where they may draw cannot do so. Their shapes, text and BitBlt output reach the whole target surface. Clipping should work as it does on Windows, restricted to a single rectangle per DC. Every drawing call should stay inside that rectangle, and GetClipBox should report it, or the surface bounds when no clip is set. Without this, partial repaints overwrite pixels they should leave alone.

Today every painter clips only to its target surface. The shape code loops rows from the larger of the shape's top and 0 up to the smaller of its bottom and the surface height. Text intersects its rectangle with a local Bounds helper that is just the surface extent. BitBlt's ClipAxis moves the block inward until the destination starts at 0 and ends within the destination surface's width or height. The DC holds no clip state, so there is nothing that could narrow any of this. I will add an optional clip rectangle to DeviceContext and a single function, DrawableArea, that returns the surface bounds cut to that rectangle. That function becomes the one place every drawing path asks where it may draw.

I am supporting only one rectangle, not general regions. The callers I need to serve only intersect and reset, so SelectClipRgn accepts a null HRGN and returns ERROR for anything else. A rectangle also drops straight into the existing code. PaintShape takes an area and uses its top and bottom in place of 0 and the height, and FillSpan takes the area too. Text intersects with it in place of Bounds, which can go. ClipAxis gains a destStart, so the skip becomes the largest of zero, destStart minus dest, and minus source. That keeps source and destination offsets moving in step when the left or top edge is clipped. I am also adding DrawingArea, which wraps DrawableArea and sets the DC's drawn flag when the area is non-empty, plus TakeDrawnMark to read and reset that flag. Probably something that presents surfaces wants to know whether a DC was drawn to. The flag has to be mutable because DrawingArea gets a const DeviceContext.

IntersectClipRect first orders the corners, so reversed arguments still make a valid box. With an existing clip it intersects the two. If that leaves a negative extent, it stores an empty box at the origin. A box of zero width keeps its position and is still empty. DrawableArea clamps right to at least left and bottom to at least top, so a clip that lies off the surface gives an empty area and never an inverted one. Both IntersectClipRect and GetClipBox report NULLREGION or SIMPLEREGION from whether the box is empty. GetClipBox returns ERROR for an unknown DC, a DC without a surface, or a null rect.

Tests should cover several cases. A rectangle drawn across a clip edge changes pixels only inside the clip. Two calls to IntersectClipRect narrow the clip, and disjoint calls yield NULLREGION and draw nothing. SelectClipRgn with a null region restores full-surface drawing. GetClipBox gives the surface size when no clip is set. A BitBlt clipped on its left and top edges copies the matching source pixels, not shifted ones. Text is cut at the clip, and the drawn mark is set only by drawing into a non-empty area.